"Special characters are escaped." currently comes out as 特殊な文字がエスケープされる。 That is a literal word-by-word reading. Japanese documentation says 特殊文字 for this term, and the topic marker は fits a general statement better than が. The translator should render the usual technical term so that documentation text reads naturally.

The WordsOfDocumentation test in the E2jVocabulary suite now expects 特殊な文字がエスケープされる for this sentence, with the polite form 特殊な文字がエスケープされます. That expectation records a word-by-word reading: "special" becomes the adjective 特殊な and "characters" becomes 文字. Translators and documentation write the compound 特殊文字. The sentence is also a general statement about how things behave, so は reads better than が, which fits its neighbours such as ポートはブロックされる. I am changing both expected strings to 特殊文字はエスケープされる and 特殊文字はエスケープされます.

The translator probably needs the phrase "special character(s)" treated as a single term, in the same way as the related work on compounds like 環境変数 and 複素数, instead of an adjective rule that produces 特殊な. I still need to check where the translator decides between が and は for a passive subject. Other sentences in this list keep が, for example 孤立したパッケージが削除される, so whatever I change must leave them as they are. The test entry should hold both styles, and the plain and polite forms should stay parallel.